A scenario can set a named parameter to a number, but the scenario author cannot know whether the plug-in will read it with the int getter or the float getter. Both readings should work. A whole number such as 700 or 40.0 should read the same either way. A fraction such as 0.5 should read correctly as a float, while the int reading stays unset (the neutral 0, recorded as unset in the transcript) rather than getting a truncated value. This should be pinned down by a test against the probe plug-in, so that scenarios stay portable across plug-ins.

The runner tests already drive the probe plug-in through scenarios and inspect the transcript's "parameters" entries. The probe gains a "ReadNumber" command. It reads "Number" through zrGetIntParameter and stores the result as "ReadInt", and it reads "Number" through zrGetFloatParameter and stores the result as "ReadFloat". That lets one scenario show both readings of the same named value. Whether the host's parameter store already serves a JSON number to both getters needs a look. If it doesn't, that code has to change alongside this test. The expected behaviour is that any integral value serves both readings. A fractional value should serve only the float reading and leave the int unset, never truncated.

I'll write one table-driven test rather than four separate ones, with a SCOPED_TRACE for each case. The cases are 700, 40.0, -3 and 0.5. The 40.0 case matters because nlohmann stores it as a float, so an int reading must accept a float that happens to be whole. The -3 case guards against handling only unsigned numbers. The 0.5 case covers the truncation hazard.

For each case the test collects the "get" entries named "Number" by kind, and the "set" entries by name. It then checks four things. Both an int and a float read are present. The values render as "700", "40", "-3" or "0" and "700", "40", "-3" or "0.5". The float read's was_set is always true, while the int read's was_set equals the case's intSet flag. The value written to "ReadInt" matches, which confirms the plug-in actually received the value the transcript claims, rather than the transcript alone being right. Transcript values are compared as strings, which is why the expected values are written as text. I need std::map for the lookups, so I include <map>.